The check for whether an item has readable data is private to the recovery-to-folder code, and the item's info-window text sits with the info-text code. Other parts that handle file items, such as the file list, need both. They should live with the file item's own vocabulary so every caller shares one definition.

Today `has_data` sits in an anonymous namespace in the recovery code. It accepts only `FILE_ITEM_TYPE_FILE` items whose subtype is `FILE_ITEM_SUBTYPE_NONE`, `FILE_ITEM_SUBTYPE_LOW_LEVEL_SCAN_FOLDER` or `FILE_ITEM_SUBTYPE_NTFS_SECOND_SCAN_FOLDER`. The item text is exercised by the InfoText tests. That text is one CR LF-terminated line each for Type, Subtype, ID, ID2, ID3 and Src, and the message-box variant has one tab fewer after "Subtype:". Both describe a `file_item` alone and need nothing from recovery or the info window. I am splitting recovery into its own piece, so a private copy would soon be duplicated or go out of step. I am putting both next to `item_type_name` and `item_subtype_name`, which the text already uses, and declaring them in the file item header.

The old definitions have to go. The InfoText test moves to the FileItem suite unchanged. It pins the exact text for a plain file at position 64: the default subtype shows as `FILE_ITEM_SUBTYPE_NONE` and the unset IDs as 0. It also checks that the box text differs only in the tabs after "Subtype:". Callers still need their includes checked.